Saving the user's settings always writes the restart-on-failure flag into their configuration, even when they never touched it. From then on, changes to the default in config.ini no longer reach them. Users who never chose a value should keep following config.ini's default.

Right now WriteMerged unconditionally sets "/RestartOnFailure" on the target from written.RestartOnFailure. The first save therefore pins whatever value happened to be in effect, and that value is often just config.ini's "watch/restart" default. After that, a later change to config.ini is shadowed by the user file. I want to write the key only when it carries real information. That means either the file already holds it, or the user's value differs from what config.ini would give (ReadIntegerValue("watch/restart", 0) != 0).

To tell whether the key already exists, I read it twice with opposite fallbacks, false and true. If both reads agree, a stored value exists. This avoids needing a separate "has key" query. Once a user has diverged, the key is also kept when they later flip it back to match the default. That is probably right: it was an explicit choice at that point.

A test should cover three cases. A fresh file saved with the default value gets no key. Saving a non-default value writes it. An existing key is rewritten even when it equals the default. The read side probably also needs a check that a missing key falls back to config.ini.